When the system asks the level editor to quit, for example at logoff or shutdown, any game started to play the level keeps running on its own. The editor should be able to end that game at once, so stopping the editor leaves nothing behind.

The LevelPlayer interface can only start a game and report whether it has ended, and ChildLevelPlayer answers that by asking its child_. Nothing in it can end a running game. The editor is getting a forced stop path, StopNow, driven by a watcher that polls a stop request. That path has to stop a game in play, clean up its scratch directory and save a recovery file when the level has unsaved changes. It cannot wait for the game to end by itself, so the interface needs a way to stop it now.

I am adding a pure virtual Stop that means "end it immediately". ChildLevelPlayer forwards it to child_.Stop(), which is probably already there, though I should check that it kills the process and does not just signal it. Every implementation has to provide Stop, including the test RecordingPlayer. That one counts its stops, so a test can check that StopNow during play calls Stop exactly once and also removes the scratch game.